The symbol-glyph test fails whenever the curated symbol catalogue is reordered or extended. It checks the exact first four entries and the final entry. The test should keep guarding what matters: a large enough catalogue, and no symbols the deck draws without offering them.

Today the test for SymbolGlyphs::availableSymbols(builtFont()) checks four things. It requires at least 450 entries. It pins the first four entries to gear, gearshape, gearshape.fill and slider.horizontal.3. It pins the last entry to figure.walk.circle. It also checks that square.dashed and airpods stay out. An edit to the catalogue's order that moves its first four or last entry breaks the two positional checks, even though nothing a user sees is wrong. The test's name, which promises that order is kept, makes that brittleness look intended. The glyph coverage it also claims is probably already covered by the earlier test that checks every drawn symbol against the built font.

I'll drop the two positional expectations and rename the test to TheOfferedSymbolsLeaveOutThoseTheDeckOnlyDraws. I'll keep the size floor and the exclusions unchanged. I could relax the order check to a membership check instead, but that still couples the test to curation choices. The exclusions are the behaviour worth pinning. Other test files are being trimmed in the same spirit, so this is consistent with them.